In the plugin's editor, buttons, sliders, tabs and the like take keyboard focus when clicked. When the window opens, the first button in it can also take focus. After that, a Return or Space the user means for the host presses whatever button was clicked last, or the first button. Clicking a card or an empty spot can send focus past the editor into the host's window. In the Standalone app, Return then presses its "Settings..." button. Keys should stay with the host. Only text boxes, such as the report, and the in-editor message box should take keys. A framework file dialog should still put the keyboard in its file-name box.

Right now every control in DravonContent keeps JUCE's default focus behaviour. The top buttons, cogButton, the tab buttons and positionSlider take keyboard focus on a click. The content sets nothing about focus, so the framework's traverser is free to pick a default component. When the editor opens, or gets the system focus back, the host's window asks for a default inside the editor, and that is the first focusable button. A later Return or Space goes to that button.

There is a second route for keys to escape. A click on something that doesn't want focus, like a card, makes JUCE walk up the parents looking for a taker or for a traverser default. If nothing answers, the walk passes the editor and reaches the host's window, which then picks its own default. In the Standalone wrapper that default is the Settings button.

The fix has three parts. First, every control is told to leave keys alone: no focus on click and no wish for focus. I'll give that its own helper, zui::leaveKeysToHost, so the pages can apply it to their own controls too. Second, the content itself wants keyboard focus and becomes a keyboard focus container. The upward walk then stops at the content, which handles no keys and so is harmless. Third, the content's createKeyboardFocusTraverser returns a traverser that names no default, so nothing is picked implicitly. Only what the user clicks or tabs to, in practice a text box, gets keys of ours.

The other option would be to go down every focusable widget one at a time and rely only on setMouseClickGrabsKeyboardFocus(false). That does not deal with clicks on empty spots escaping to the host, and it does not deal with the default picked at open. Making the content the catcher deals with both.

There is a catch with the file dialog. fitFrameworkDialog used to call grabKeyboardFocus on the dialog's file-name box directly. Once the content's traverser no longer picks defaults, that focus could easily be lost. So I'll split the function: it restyles the dialog and returns it, and fileNameBoxOf finds the browser's single text box. A FileNameFocus member then holds focus in that box until the user acts in it. Both openAudioFileChooser and launchExportChooser will go through one keysToFileName helper.

The test should pin the behaviour down from the framework's side, not just check flags. It will walk every page's component tree, skipping anything inside a TextEditor or the message box. For each component it checks that nothing other than the content wants focus. It also simulates where a click would send keys: if the component grabs focus on a click, walk upwards and take the first component that wants focus or whose traverser names a default, stopping at the editor. Any result other than the content is a failure, and that includes falling through to the host. Failures are reported by type name and bounds, using typeid, with the button text for buttons. The report tab should be shown first, so the report's text box is visible and gets skipped. The test also asserts that the content's keyPressed returns false for Return and Space. Finally, the default that a KeyboardFocusTraverser picks in the editor must be null or the content.